The MassConservation invariant compares the tree and correction mass, summed starting from f0, against the bank's intercept. Its tolerance is the Scores check_limit. The sibling checks (raw accumulation, Reconstruction, ThreeWayEqual) are moving to compare values without f0. Mass conservation should do the same: start from zero and compare against the bank's effects_mean, with a matching tolerance.

Today check_mass_conservation seeds total with f64(model.f0). It adds each tree's weighted mass times its alpha, then each correction table's weighted mass. It fails when the total differs from bank.intercept by more than check_limit(model, CheckedValues::Scores). Adding f0 to both sides is noise the invariant does not need. A large f0 can swamp small effect sums, and that is probably why the score-scaled limit was used. The other checks now compare against the ensemble less f0, summed from 0.0 or from effects_mean. They also call check_limit(model) without the Scores argument. This invariant should speak the same language.

So the header comment has to say total starts at 0.0, the comparison is |total - effects_mean|, and the limit is plain check_limit. The InternalBug messages stay unchanged. The implementation follows: seed 0.0, compare with bank.effects_mean. total_out now reports the mass without f0, so its callers probably need a look. A test should pin down two things. A model with a nonzero f0 must still pass. A bank whose effects_mean is deliberately off must raise MassConservation.